Redrawing a large schematic is slow, especially zoomed in. Every line and every glyph of text is drawn pixel by pixel, and each pixel is tested against the clip rectangle and the pen pattern. That happens even for lines that lie wholly inside the clip, and even for lines that fall entirely off screen. I want lines and text to draw faster in these common cases. The screen must not change by a single pixel. That holds for every thickness, text size, direction, clip and write mode, because users compare what they see against printed output.

Today RasterLine clamps the clip to the framebuffer and works along the major axis. It narrows the range of steps from `first` to `last` to those whose major and minor coordinates can reach the clip. Then, for every step, it tests the pattern bit and tests each of the thickness pixels against the clip before writing it. The usual line is solid, copy mode and well inside the view, and it pays all of those tests for nothing. A line entirely outside the clip still goes through the setup of the step range. I plan two shortcuts in RasterLine. The first returns early when the line's bounding box, widened by the thickness, misses the clip. The second detects a line whose box, widened by the thickness, lies wholly inside the clip. For such a line, with pattern 0xFFFF and RasterOp::kCopy, it writes the same Bresenham steps straight into `fb.At`, calls `Touch` once and returns.

I choose a separate inner loop over adding conditions to the existing one. The point is to drop the per-pixel branches, so they can't stay in the loop. The inside test uses the full thickness as its margin, which is more than the `lo_off`/`hi_off` offsets need. That costs only a few lines near the edge, which fall back to the old path. The bounds are computed in int64_t so coordinates near the int limits don't overflow. For an inside line, the step range must be the whole line, which is what the clipping would find anyway. So I skip the clipping branch when `inside` is true, and leave `first` and `last` as clamped to 0 and `du`.

The risk is a fast path that quietly differs from the slow one. The slow path is still reached by any non-copy operation, so I can use it as the reference. On a blank framebuffer, drawing in kXor with colour 7 should probably leave exactly the pixels kCopy leaves. Within one line, two steps have different major coordinates, so no pixel is written twice. The test draws 2000 random lines on a 120 by 100 buffer with clip {4, 6, 115, 97}. Coordinates run from -20 to 140 and thickness from 1 to 5, which covers lines wholly inside, crossing the edges and fully outside. Each line is drawn in both modes and the pixels must be equal.

Text gets the same treatment: filling a glyph's set bits in horizontal or vertical runs instead of one font pixel at a time. That change probably lives in RasterText itself, and I still need to check it against clipped runs. The test for it builds the expected image independently from Font8x8Glyph. Each set bit becomes an n by n square. Horizontal text advances by 8n per character. Vertical text puts glyph rows to the right and columns upward, with the first character at the bottom. Every square is masked by `clip.Contains`.

The random cases cover sizes 1 to 6, positions from -40 to 60 so text runs off every side, and both directions. They also cover clips built from sorted random sides, so a clip may be a single row or column. This needs `<algorithm>` for std::min and std::max. Failures print the text, position and size so a case can be replayed.